When a display line is composed from a name and its surrounding pieces, the result should be every piece copied byte for byte, in order, cut off only where the buffer runs out and always NUL-terminated. Today the composition goes through printf-style formatting, so piece contents and lengths are not reliably carried over unchanged.

Right now `compose` builds the line with `std::snprintf` and a "%.*s" for each of `kPrefix`, `head`, `cut`, `end` and `tail`. It then clamps the returned int to `line.size() - 1` to get the text length. That has two weak points. First, each piece length is cast to `int` for the precision, which can go wrong for very long views. Second, "%.*s" stops at an embedded NUL, so a name holding one is silently shortened. The clamp also has to guard against a negative return, which is an awkward way to learn how much was written.

I'd rather copy the pieces directly. I'd loop over an initializer list of the five views and `std::copy_n` each one, taking no more than `line.size() - 1 - size` bytes. Then I'd write the terminator at `line[size]` and build `text` from the exact count. That needs `<initializer_list>`. The column trimming with `characters`/`first_characters` afterwards stays as it is. A test should check four things: the exact concatenation when everything fits, truncation to one byte short of the buffer with a trailing NUL, that bytes after an embedded NUL in a name are kept, and that the column limit still trims the result.